The scadenzario search window still carries its own copy of the search plumbing: it keeps the criteria list as a member, wires the Cerca button and the double-click on the results list by hand, and has its own handlers that run the search and reopen the chosen record. Other search windows share the same pattern, so each new finder repeats this boilerplate and can drift out of step with the rest. The window should behave exactly as it does now, with the same criteria, year opening, row formatting and reopening of the picked scadenza. It should get all of this from the common base like its siblings.

Right now TfrmTrovaScadenzario derives from TFinestraRicerca and fills a campi_ member with ten criteria. Each one pairs a text field with its "eff" checkbox and a TSchedaScadenza member pointer: DataScadenza, OraScadenza, Codice, NomeProdotto and so on down to Note. It passes CriteriSchermo(campi_) and the panel widgets to ImpostaRicerca. The constructor then connects btnCerca to btnCercaClick and hooks a double-click on lstRecords' viewport to lstRecordsDblClick. btnCercaClick calls Cerca with RicercaDaCampi(campi_), ApriAnnoScadenzario and FormaRigaScadenza(). lstRecordsDblClick calls RitrovaSchedaScelta with ApriAnnoScadenzario and RigaScadenza, then forwards the result to Destinazione if it is set. None of this is specific to the scadenzario except the three things it needs: the year opener, the row formatter and the row locator.

The plan is to switch the base to TFinestraTrova and describe the window in one ImpostaCampi call. That call takes the triple {ApriAnnoScadenzario, &FormaRigaScadenza(), RigaScadenza}, the same ten criteria in the same Return order, and the same panel widgets. The base then owns the criteria and the button and double-click wiring, so both handlers and the campi_ member go away. I could leave the handlers and just have them delegate to a helper, but then every finder still repeats the connect calls. Moving the wiring into the base is the point.

Some details need care. FormaRigaScadenza() is passed by address, so it probably returns a reference to a long-lived object. I should check that before storing the pointer in the base. The Destinazione null check that lstRecordsDblClick does has to be kept by whatever the base does on double-click. The double-click must still attach to the viewport and not the list itself, or clicks on items may not fire. Header declarations for btnCercaClick, lstRecordsDblClick and campi_ have to be removed. Any caller that relied on the old base type, or on Destinazione living where it does, needs a look. FormCreate, FormShow and TitoloStampa stay as they are.

A test should open the window and set a criterion such as Pagatore. Pressing Cerca should fill lstRecords with rows formatted the same as before and counted in lblConta/lblTrovate. Double-clicking a row should invoke Destinazione with the matching TSchedaScadenza and number. With no Destinazione set, the double-click should do nothing and not crash. Return-key navigation should still follow the criteria order.